The code is formatted by hand and unevenly. Some calls wrap early and others run long, short switch cases take several lines each, and one-line functions are spread out. Other files have semicolon-packed statement runs and cramped struct bodies. I want every source file to match a single formatter's output, with no change in behaviour, so that later changes show only real edits and the style is never argued again.

In this file, the `draw_line_add` call inside the ring loop wraps after the third coordinate, although all four coordinates fit on the first line at the width used elsewhere. `frame_input` puts each case label and its statement on separate lines even though every case is short. `core_state` is a one-expression function split over three lines. None of this is wrong, but it differs from how the rest of the project reads. Fixing spots by hand would drift again, so I'm running the formatter over the whole tree and taking its output as it comes. That includes short case labels collapsed onto one line, short functions kept on one line, and calls reflowed to the wider limit.

The one thing to watch is that reformatting stays purely cosmetic. In `frame_input`, `InputKind::quit` must still fall through into `InputKind::key` and return false, with the labels kept in the same order. The ring loop's bound of `ring_points - 2` and the closing segment must be untouched. The same pass reaches the other files: sorted includes, one statement per line in the snapshot capture and restore, and expanded struct and table initialisers in the tests. The existing tests should pass unchanged. A format check that reruns the formatter and expects no edits would keep the style pinned.